The canvas can draw text but cannot tell callers how big a string will be in a given font. Interface code therefore cannot size, fit or align labels, and cannot check layouts against real glyph bounds. We want a way to measure a string's bounding box and advance at a given point and font. The result must use the same font settings as drawing, so that measurement and drawing always agree.

Today DrawText sets the cairo font face and size from the SkiaFont, sets the colour source, moves to the point, shows the text and clears the path. No call returns any geometry. The game states have just moved their title and HUD text tables into a shared interface layout, which is a natural place to reason about where text lands. For that it needs the real bounds. Cairo already provides this through cairo_text_extents, provided the same face and size are set first. So I pull the two font calls into a small UseFont helper that DrawText and the new MeasureText both call. That keeps the two from drifting apart, which would happen if I copied the font setup instead.

MeasureText has to turn cairo's bearing-relative extents into absolute canvas coordinates. The left edge is point.x plus x_bearing and the top is point.y plus y_bearing. y_bearing is usually negative for text above the baseline. Right and bottom add width and height, and the advance end is point.x plus x_advance. The result is a float TextExtents struct declared in the header. An empty string should give zero size at the point. A test should draw and measure the same string, then check that left is less than right, that top lies above point.y, and that the advance moves past point.x for plain glyphs.